A catalog given on the command line must be an http or https URL today. A saved copy of Apple's software update catalog, on disk or on a stick, is refused outright. It should be accepted as a plain path or as a file URL on this machine, and read as it stands. Also, when no product names a model, the tool only says it couldn't find a Boot Camp ESD. Users are left guessing whether some distribution files failed to download or whether they simply typed the model in the wrong case. The message should say which.

Right now `isHttpUrl` takes everything before the first colon, lower-cases it, and accepts only "http" or "https" followed by "://". `checkOptions` refuses any other catalog URL. `fetchBootCampProducts` always goes over the network, either through the cache via `fetchCatalogThroughCache` or directly with `fetchBodyRetrying`. So there is no way to point the tool at a catalog someone saved earlier. Separately, when `scanCatalog` ends with no candidates, it throws a bare "Couldn't find a Boot Camp ESD for model X." That happens even though the run knows how many distribution files went unread and what they contain.

For the first part I want one function, `savedCatalogPath`, that turns the command-line value into a file on disk, or gives nothing. `checkOptions` then accepts a value that is either http(s) or has a saved path, and the refusal text needs to mention file URLs and paths. Deciding what counts as a scheme is the subtle part, so I'll share a `schemeOf` helper with `isHttpUrl`. A scheme must start with a letter and have at least two characters before the colon, so "C:\catalogs\..." is a drive and stays a path. It may contain only alphanumerics, '+', '-' and '.'. Under these rules "127.0.0.1:8088/index.sucatalog" starts with a digit, has no scheme, and is taken as a path. A value with a scheme other than file gives nothing, so "mailto:x" and "ftp://..." are still refused.

File URLs take a host of empty or "localhost", compared without regard to case. Any other host, or a "//host" with no path after it, is rejected, as is a path not starting with '/', such as "file:x". Percent escapes are decoded. A truncated or non-hex escape is rejected, and so is %00, since a NUL in a path is never what was meant. "file:///C:/..." loses its leading slash so that it names the drive, and the same goes for a bare "file:///C:".

In `fetchBootCampProducts` I check for a saved path only when `catalog_url` was actually given, so Apple's default URL always goes to the network. A saved catalog skips the cache entirely, because there is nothing worth keeping a copy of. If the path exists but is not a regular file, I raise an FsError "not a file". Any FsError becomes a CatalogError beginning "Could not read software update catalog:". The header comment of `scanCatalog` should say it reads from disk in this case.

For the no-product message, a `whyNoProduct` helper builds note lines placed before the existing sentence. The first note counts the distributions not read and tells the user to check the connection and run again. The second recompiles the model pattern with a new `Regex::Case::Ignored` option. A pattern that compiled case-sensitively also compiles caselessly, so construction needs no guard. For each read file, the helper takes the first match through a new `regexFirstMatch`. The name found first is the one reported, and the product count covers only files whose match equals it. A RegexError on one file is skipped, since this is only a hint. The regex module needs the case option passed to PCRE2 as PCRE2_CASELESS, plus the first-match function. `CatalogError` also gets a `no_product` flag, set here, so a multi-model listing can go on with the next model. The listing code in run still needs a look to honour it.

Tests should pin down the `savedCatalogPath` table: plain and Windows paths, the host:port value, upper-case FILE and LocalHost, escapes including %25, the drive forms, and each rejection. The `scanCatalog` cases should show a missing model getting only the unread note, and "imac18,1" also getting the case note naming iMac18,1 with its product count.